The simulated receiver always sends its whole state, plus ongoing measurement, clock and antenna reports, as soon as a client connects. That leaves no way to test a client against a quiet receiver that says almost nothing unprompted. Wanted is a bare mode: on connect, only chosen main-screen values are reported (waterfall speed and contrast, when set), and nothing else arrives unless a command asks for it.

Today DeviceModel::startSession resets its bookkeeping and then always calls queueWholeState, so the main screen, every page and identification get queued. tick then reports level, clock, text and antenna changes on its own every frame. A client that depends on that flood can't be tested for the case where the receiver stays silent. I'll give the model a bare flag and a list of announced main-report numbers, set through setBare. In startSession, bare mode clears the report queue and pushes mainReport for each announced number in order, then returns early. In tick, bare mode returns right after storing now_, so nothing is reported unprompted. apply stays as it is, so commands are still answered.

Another way would be to filter reports in the simulator, but the model knows which reports are spontaneous, so the flag belongs there. The Session constructor has to write the optional waterfall speed and the two contrast values into the state and build the announced list as 13, 36, 35. Tests should check that exactly those reports arrive, in that order, and that nothing comes later without a command.